The Qt dialogs for days and hours, and for fifth-category income from other employers, use C++ class names that do not match the object names they register at runtime. `FrmDiasHoras` calls itself "frmDiasHoras", `Frm605` calls itself "frm605", and `Frm605Det` calls itself "frm605Det". The detail-layer classes behind them are named inconsistently too. Anyone reading the code, the tests or an object-name lookup has to translate between two spellings of the same screen. Each dialog class should carry exactly the name its object name uses, the tests should build against those names, and behaviour should stay the same.

Right now the days test builds its dialogs as `ui::FrmDiasHoras` and `ui::Frm605`. It then finds the children by object name: "TxtDiasLab", "CmdEstab", the "frmEstab" dialog, "cmd605_0", the "frm605Det" dialog and "CmbRuc". The dialog constructors set those object names themselves, for example `setObjectName("frmDiasHoras")` and `setObjectName("frm605")`. The type names and the runtime names therefore differ only by the case of the first letter. `FrmEstab`, `FrmSCTR` and `FrmDias`, which `FrmDiasHoras` opens, have the same mismatch.

I'm renaming the classes to the lowercase-leading form (`frmDiasHoras`, `frm605`, `frm605Det`, `frmEstab`, `frmSCTR`, `frmDias`). The other direction would be to change the object names to PascalCase. That is worse: every `child<...>(..., "frmEstab")` style lookup depends on those strings, and they are probably how the screens are known elsewhere. A type alias would leave two names for one thing, which is the problem I'm trying to remove. One edge case is `frmDias`. Its object name depends on the kind: "frmDias" for subsidised days and "frmDiasNoTrab" otherwise. The class can only match one of these, so it takes the subsidised name.

Other things move at the same time. The detail-layer types get consistent "Form" names: `OtherEmployersList` becomes `OtherEmployersForm` and `OtherEmployerDetail` becomes `OtherEmployerDetailForm`. The suspension list and detail types probably need the same treatment, and I still need to check them. The dialog sources need includes for the headers these types live in, and for the detail dialogs they open (the 605 detail, the SCTR form and the days detail). Every reference needs updating, including constructors, destructors, member definitions and pointer-to-member connects such as `&frmDiasHoras::updateTotals`. The headers and any remaining callers in the project still need a look.

In this test file, only the four `std::make_unique` constructions need to change. The assertions should stay exactly as they are, so the suite checks that the rename changes nothing else. That covers the labour days showing "27" and the saved days and hours being re-read into all eight fields, the establishment and SCTR flow, and the 605 detail opened from "cmd605_0". If any object name had drifted during the rename, the existing `child` lookups would catch it.